When a feed finishes downloading, the update controller decides by itself whether the result still counts. It checks the tree row to see whether the feed was deleted and compares URLs to see whether the result is stale. It then applies the result to a copy of the feed and writes the whole record back. These decisions sit outside the update rules, so they cannot be tested with them, and the list gets a full overwrite instead of a targeted change. The update logic should decide against the feed list itself what a finished download does: drop it, treat it as stale, or apply it.

Today `FinishFeedUpdate` first looks up the tree node. If there is none, it forgets the recorded items and returns. Next it looks up the list entry and treats a missing entry or a changed URL as stale: it clears the busy mark and returns. Only then does it call `FHealth.NoteFetch` and run `feedupdate::ApplyUpdateResult` on a local copy of the feed. If `ResultOf` or the apply throws, it resets the copy and applies a failed result instead. It may fill the caption from the stored copy, and finally it writes the whole record with `stored = feed`. Deletion is judged from the tree and staleness from a URL comparison, both in the controller. None of that goes through the rules that decide what an update means.

I want `ApplyUpdateResult` to work on `*FHost.FeedList` directly. It gets the feed's id, or 0 when the entry is gone, plus the result, the time and the write callback, and it returns a decision. That decision says whether items should be forgotten and whether the result is stale, so both questions are answered by tested code against the list. Deletion is then decided by the list entry, not by whether a row exists. The list is changed by the update logic, not by a whole-record copy made in the controller. The caption fallback becomes its own small `UpdateFeed` call, made only when the caption is empty and the stored copy has a title.

I keep the exception fallback, but narrower. Only building the result is wrapped, and a throw still turns into `FailedResult`. `ResultOf` now runs even for a deleted feed, using an empty `TFeedEntry`; I need to check that this is harmless. A write failure inside the callback is no longer caught here. I still need to confirm that `ApplyUpdateResult` itself turns it into a failed update, as the comment about invalid ids expects.

The order of checks matters. Deletion comes first: nothing is noted and only `ForgetItems` is honoured. A stale result clears the busy mark on the node and returns before `NoteFetch`, as before. The node may now be null in the stale case, so `MarkFeedBusy` should probably cope with that. Announcements and the refresh keep reading `entry->Feed()` after the list change. Since the row's caption should now follow from the list change, the host's `UpdateNodeCaption` hook is no longer called. It goes from the host struct and from `TFormMain::ConnectUpdates`.

Tests should pin down three cases. A download for a feed removed from the list leaves the list untouched and forgets items only when the decision asks for it. A URL changed during the download gives a stale decision and no write. A throwing result counts as a failed update. The caption should be taken from the stored copy only when the caption is empty.